The worker pool hands each request to whichever idle worker the wait condition happens to wake, so a lightly loaded server spreads its requests over every worker thread. Each worker has its own attachment, and each attachment has to fill its own caches: compiled procedures and triggers, prepared queries. Spreading requests means that cost is paid many times over, and no worker ever stays unused long enough to be retired as a spare. A new request should go to the worker that became free most recently, so that a quiet server keeps using a few warm workers and the least recently used ones drift into being spares.

Today every idle worker in `run` waits on the single `m_wake` condition. It waits with a deadline of `SpareIdleMs` when `m_live` exceeds `m_core`, and without one otherwise. `submit` calls `m_wake.wakeOne()`, and which waiter wakes is up to the platform, not to us. The other callers (the destructor, `setOnline`, `dropKeptStatements`, and the post-job path when the queue is not empty) use `wakeAll`. Nothing prefers a warm worker, so load is spread arbitrarily. The spare-idle check, which ends a thread once it is above core and `idle` has expired, rarely fires while work keeps arriving, because any thread may be the one picked.

To control the order, each Slot gets its own `QWaitCondition wake`. The pool keeps `m_idle`, a vector of idle slots under `m_mutex`, with the most recently idle slot at the back. Before waiting, a worker pushes itself onto `m_idle`. `submit` pops the back entry and signals only that slot: a LIFO hand-off. Every place that used `wakeAll` now walks `m_idle`, signals each slot and clears the list. That keeps the old meaning of "everyone look again" for shutdown, going offline, statement-drop epochs, and leftover queue work.

The main edge case is a worker leaving its wait without having been handed anything, either through a timeout or a spurious wakeup. It is then still in `m_idle`, so after waking it must find and erase itself. Otherwise a later `submit` could signal a slot that is no longer waiting, and that signal would be lost. Using `std::find` is fine because the list is at most the number of threads. A popped worker that finds the queue already emptied by someone else simply pushes itself again at the back. I keep `m_monitorWake` unchanged. The header comment describing how requests are routed needs updating to match the new policy.

For the test, arbitrary dispatch used to let requests in `requestsDuringAWait_waitTheirTurn` overlap by luck. The test should now pin the server to exactly one worker, by setting both `Workers` and `MaxWorkers`. It should hold that worker with another connection's update blocked on a row the test has locked, and only release the row at the end. That forces each nested request to be made while the earlier ones are still queued, however fast the server would otherwise answer.